Three problems show up on real machines. On a smaller screen, such as a laptop at 125 % or a display at 200 %, the window opens at its fixed spot and its buttons can end up off-screen. Under some widget styles the two-digit entry fields clip their digits. Screen reader users also cannot tell which month a chart shows: after "Predch." or "Nasled." the focus stays on the button and nothing new is spoken. The window should open fully in view, show both digits in every style, and let the focused chart buttons say which chart is shown.

Right now the constructor calls move(kWindowPosition) no matter which screen the window lands on or how big that screen is. The numeric fields use setTextMargins(-1, 0, -1, 0), which only works for a style whose contents rectangle sits where that -1 expects. The descriptions of Novy, Prev and Next are fixed strings set once in NameControlsForScreenReaders. PrevClick and NextClick change state_.PeriodMonth and call DrawChart. DrawChart renames and redescribes Image, but the focus stays on the button that was pressed.

The screen reader part is the main problem. A screen reader speaks the focused object, and Image is never focused. After a chart is drawn the focus lands on "Novy vypocet", and after a step it stays on the month button. So the chart's new name never reaches the user. I could move focus to the image after each step, but that breaks stepping month by month from the keyboard. Instead, the chart buttons' descriptions will start with the chart name. A helper, ChartButtonDescription, sits next to DescribeChart: it joins name and action with ". ", and with an empty name it returns just the action. A new DescribeChartButtons applies it to the three buttons. NameControlsForScreenReaders calls it with an empty name, and DrawChart calls it with text.name. Tlac and Uloz keep their plain descriptions.

Changing a description while the focus stays put is probably not enough, because Orca may ignore it. So after DrawChart, PrevClick and NextClick will call AnnounceFocusAgain on their own button. The call comes after the redraw, so the description is already current when the button is announced again. It should only apply to the button that actually has the focus; the other button keeps its accessible object.

For placement, I look up the screen at kWindowPosition and fall back to the primary screen. If there is still no screen, I use kWindowPosition unchanged. Otherwise FittedWindowPosition adjusts the position against that screen's availableGeometry and kOuterSize. I don't want to centre the window or clamp it in some new way: when it already fits, it should open where it always has, and move only as much as needed to keep its buttons visible.

For the fields, a fixed negative margin cannot work across styles. KeepTextInset(0) on the entry field instead expresses the wanted inset relative to the style's own contents rectangle. The entry field recomputes it when the style polishes it, when the style changes and on resize, because the style may set margins of its own at those points. The comment about two digits fitting a 21-pixel field in the 7-pixel font stays, now noting that this holds whatever the style.

Tests should cover the following. Before any chart, Novy's description is the plain action. After submitting, Novy's description reads "Biorytmus: Ab Cd, januar 2000. Spat na zadanie udajov". After a step with Next, both Next and Prev name februar 2000, and Tlac still reads "Vytlaci graf". After a step, the focused button's accessible unique id changes while the unfocused Prev keeps its id. A unit test covers ChartButtonDescription with and without a name. The placement calculation probably needs its own tests alongside FittedWindowPosition, using small and scaled screen geometries.